While a series plays and nothing else moves, the view is redrawn every frame, although nothing differs from the last frame until the next map is due. Those redraws waste time that decoding a streamed series needs. Frames should be requested only when the next map is due.

Right now `paced` treats any "lively" state the same way. That covers `view_is_moving()`, stale textures, and the lively-until window. In each case `next_frame_request` asks for the next frame straight away. Plain playback (`play.anim` set to 1 or -1) makes the view count as moving, so it gets a frame every vsync. Yet each map holds for `animation_interval()` after `play.jikan1`, so every frame drawn before the interval ends repeats the previous one. I'll add a query that returns the next map's time only when playback is the only thing moving. It must return -1 when there is spinning or inertia above `minkanseikaiten`, pending init or texture reads, a perspective switch, an `ntimetmp` mismatch, a waited-for `late_frame`, second-window changes, or a changing notice. I add `kMapTimeMargin` so the animation step sees strictly more than the interval. The check mirrors `view_is_moving`'s conditions plus the late-frame one, so it doesn't depend on how that function is built.

In `paced`, I'll take the max of the existing request time and this value. I only do that when we're past `frames_lively_until` and textures aren't stale, because those cases still need every frame. The returned -1 then leaves the request unchanged. Tests should check the exact time for a playing-only state. They should also check that each non-playing mover, a late frame, and the stopped state all give -1.